The pool watcher has three problems with pool test scripts.

First, the option names that panel users may pass into a script's environment are checked against only a few shell and loader names, and the check is case-sensitive. Interpreters and tools read many other variables at start-up as code, libraries or configuration, and the scripts run as root.

Second, a failed start or a kill from elsewhere counts as a finding: UP in some cases, DOWN in others. Such a run should give no answer and should record why.

Third, scripts outlive a stopping daemon.

Today `poolwatch_valid_env_name` requires a plain identifier and then refuses the `LD_` prefix and a short list: BASH_ENV, ENV, IFS, PATH, SHELLOPTS, BASHOPTS, PS4 and GCONV_PATH. The comparison is exact. So `ld_preload` passes, and so do PERL5OPT, PYTHONSTARTUP, NODE_OPTIONS, RUBYOPT, MALLOC_*, GLIBC_TUNABLES, OPENSSL_CONF, the GIT_* family and many more. Any of these makes a script's interpreter or a tool it calls load something at start-up. Pool options come from the panel's users and the scripts run as root, so the list has to cover what anything a script may start reads at start-up.

I'll keep the identifier rule. I'll upper-case the name once and compare it against a table of entries, each marked as an exact name or a prefix. A prefix entry such as `BASH_` also catches BASH_FUNC_*, though that name already fails the identifier rule. A list of allowed names would be tighter, but pool scripts legitimately take free-form option names like `port` or `Host2`, so the check stays a list of refusals. The header comment should spell out the refused families, because the panel's users need to know why an option vanished. The table needs care: PATHS and MY_LD_DIR must still pass, `PERL` stays a prefix, and `PATH` stays an exact name.

The outcome mapping is the second fault. `poolwatch_run_outcome` gives UP for a failed process creation and for an end by a signal other than the time limit's. It gives DOWN for a failed exec. Worse, any SIGTERM end is taken as our time limit, so an administrator's or the service manager's kill marks a record DOWN. Only the script's exit status and our own time limit say anything about the record. Everything else becomes OUTCOME_NONE. SCRIPT_TIMED_OUT must mean that the daemon itself sent the signal, not that SIGTERM was seen. For the event row I'll add `poolwatch_run_failure`, which gives the reason in words and includes the signal number. `poolwatch_launch_record_testscript` then has to return the whole `script_run`, not an int, so its caller can log that reason. Every caller of it needs a look.

For shutdown, `script_limits` gets a `stop_fd`. When that descriptor becomes readable, the worker ends the script's group at once, just as at the time limit, and reports the new SCRIPT_STOPPED. That is neither an answer nor a foreign signal. With -1 as the default, current callers keep their behaviour. `poolwatch_run_script` also takes a `script_account`, defaulting to {}, so a script can run under a configured account. It probably lives in the config header, which this header will now include along with sys/types.h.

Descendants that leave their process group come back to the subreaper as orphans. Nothing reaps them unless the worker that runs a script happens to. `poolwatch_reap_orphans` will reap every ended child that is not a script under way. It must not take a script's own pid from its worker, so it needs to know which pids are live, probably through a locked set. I'll also mark the two fetch functions `[[nodiscard]]`, since ignoring their -1 silently tests with an empty environment. The records fetch should drop records from another zone or from a zone that is not active. That means a change to the query and a look at its callers.

Tests should pin down the following. Names from each family, including a lower-case variant, are refused and leave only TIMEOUT=20 in the environment. PATHS, MY_LD_DIR and EXPECT still pass. A self-sent SIGKILL and a self-sent SIGTERM both give SCRIPT_SIGNALLED and OUTCOME_NONE, and the failure text mentions "signal 15". Writing to an eventfd passed as `stop_fd` ends a hanging script long before a 600-second limit, with SCRIPT_STOPPED, and its background child is gone too. An orphan is left a zombie until it is reaped, and is then gone.